Every fuzz harness defines its own copy of a small Check helper that aborts when a condition fails. The copies are identical and repeated across the firmware image, local config backup, config backup job, wave file and INI reader harnesses. They should share one definition instead, so that a failed check is reported the same way everywhere. Then a change in how failures are reported, such as adding a message or location, happens in one place. The harnesses' assertions themselves should stay exactly as they are.

Right now each fuzz target opens its anonymous namespace with a private `void Check(bool condition)` that calls `std::abort()` when the condition is false. The firmware image harness uses it to assert four things: the file written has the input's size, `CheckImageFile` returns only 0 or -1, the result matches the soundness worked out from the bytes, and a sound header copies the input and keeps its type name and version within their widths. The other harnesses use the same helper for their own invariants. The copies never differ, so the duplication gains nothing, and any improvement to failure reporting would have to be made in every file.

I'm moving the helper into a shared fuzz header, `fuzz/fuzz_check.h`, next to the existing `fuzz_file.h` and `fuzz_bytes.h`, and calling it `FuzzCheck`. A free function named just `Check` in a shared header could clash with other names once it leaves the anonymous namespaces, so the prefix is worth having. Each harness then drops its local definition and its `<cstdlib>` include, which was only there for `abort`, and includes the new header. I'll still need to confirm that nothing else in those files uses `<cstdlib>`. The one long header check in the firmware harness gets rewrapped over two lines once the name is longer. I'm keeping the logic the same.

The shared helper must keep aborting on failure, not throw or return, because libFuzzer treats an abort as the crash signal. Nothing new needs a test. Building every harness and running each one briefly over its corpus should show that they compile against the shared header and still find no violations.